Static descriptor sets keep the Vulkan handles of what they were written with, such as buffers, samplers, texture views and the images behind those views. Today nothing stops the memory defragmenter from moving the memory behind those objects while a static set still names them. When it does, the set ends up pointing at stale handles. The defragmenter needs to be able to tell when a memory resource is named by a live static set, including the texture behind a named view, and leave that memory where it is.

Today a static set's entry keeps one plain `gfx_object_handle<gfx_object>` per data slot. `fill_template_data` fills it through a small `counted` helper that retains the object. That keeps the object alive, but the memory resource has no record that a static set depends on its handles. So a defragmentation pass could relocate it. For a texture view the case is worse: the view's handle follows its texture's image, and the texture is not referenced by the slot at all.

Callers would forget to add the count at every write and remove it at every release. Instead of that, I want each slot to hold a small move-only RAII type that does both. On construction it retains the object. If the object is a `gfx_memory_resource` it bumps a new atomic static-set-use counter, and if it is a `gfx_texture_view` it bumps the counter on `get_texture()` too. Destruction and move-assignment decrement whatever was counted. Moves must clear the source's uses so nothing is counted twice, and self-assignment has to be a no-op. A null object takes no reference and counts nothing. The counter is an atomic `int` on the resource with `is_named_by_static_set()`, because sets can be written and released from any thread.

`gfx_vk_release_set_entry`, the template header and the span types in `update` all need the new type. The existing test that plants a held object must construct a hold. I still need to check that the defragmenter actually consults `is_named_by_static_set()`. Tests should pin down that a resource's count rises on write and drops on release or rewrite, that a view also counts its texture, and that moves leave the count balanced.